When the GPS receiver fails to start because no usable port exists, it gives no reason. For each port it tried, it should say why that port was rejected. A missing path and something that exists but is not a serial port, such as /dev/null or a plain file, should be reported differently. Without this, users cannot tell a misconfiguration from missing hardware.

Today CGpsParser::Start fails when none of the ports in the PortTable can be used, and the test checks only that it returns false. Nothing tells the user why each candidate was rejected. Two cases matter. A path that does not exist should report the OS error text "No such file or directory". A path that exists but is not a tty, such as /dev/null or a regular file holding "$GPRMC", should report "not a serial port". A plain file of NMEA text could otherwise be opened and read as if it were a receiver. I probably need an explicit serial-port check after opening, rather than relying on the open to fail.

Each rejected port should get one line on stderr, in the order the table lists the ports, of the form "kivu: GPS port <path>: <reason>". The test should capture stderr and compare the whole text exactly. That pins down the wording, the order, and that no other output appears. It should use a missing path, /dev/null and a regular file, so both reasons are covered.